The test helper that checks whether a processing log reports a parse stopped at a limit has its own copy of the log-line parsing: it splits lines and skips the time and thread fields itself. That logic should exist in one place, shared with the other tests, so the two cannot drift apart.

LogTellsOfALimit currently splits the log on newlines by hand and skips three space-separated fields. It then checks that the remainder starts with "Error: " and contains both "The message is left as it was: " and "(the limit ". Another test file already has Lines, which also drops trailing CRs, and StripLogPrefix, which turns a log line into "E text" or "I text" using the same three-field skip. Those two sit in an anonymous namespace there, so I move them out and declare them in the shared test header. Going by the qualification, that is probably in ProcessorTest. LogTellsOfALimit can then call them instead of keeping its own near-identical parser.

With the shared helpers, an error line becomes "E " followed by the text, so the check becomes a prefix test on "E " plus the same two substring searches. A line with fewer than three spaces comes back as "? …" and is never counted. Lines that only quote the message's subject still show as "I " and never match. One small difference is that the new path strips CRs, so a log with CRLF endings is read the same way. A test should pin down that a real limit error line is detected. It should also pin down that an info line quoting the same text, and a line that is too short to have the fields, are both ignored.